Programming or verifying a hex file decides its steps as it talks to the device. The EEPROM and config helpers choose their own runs while they send, and the image reader prints its own checksum complaint. Because of this, nobody can know before anything is sent what a --program or --verify run will do or how long it will take. I want the whole run settled beforehand from the file alone: which rows are read first, erased, written and read back, and the EEPROM and config transfers. It should also come with a count of requests, bytes each way and busy time. The image code should produce no output.

At present the image code builds a flash-only plan in planFor. Its loop splits each run of rows into erases of ERASE_ROWS_MAX rows inline. The EEPROM and config code calls byteRuns while it sends and reads, and it takes a serial_link plus a `shown` flag. For a bad checksum, the loader routes the record through the same problem() path as junk, and the reader prints the checksum message itself. So the header comment has to concede "the reader's own checksum message". I need a single description of the run as data, including the first reads of rows the file gives only in part, or of every row with --skip-unchanged.

I'll add a programming_plan that holds rows, partial rows, first_reads, the flash program_plan, and the EEPROM and config writes and reads. planProgramming and planVerify build it, and costOf totals what it sends. The device contents of partially given rows are unknown until they are read. For that reason the flash plan is made from a copy where those rows are filled with 0x00, so every block of such a row counts as written. The executor then merges the rows and may leave some out, so the plan is an upper bound. Erase splitting moves into eraseRequests so planFor and the cost count use the same rule. image_problem gains a checksum field with the reader's message, and the caller prints it. The memories functions change to take the planned spans instead of building their own.

Tests should cover eraseRequests with a row count that is an exact multiple of most and with a remainder. They should check that first_reads covers only partial rows without skip and all rows with it. Config writes should be empty unless writeConfig is set, and planVerify should have writes false and no erases. A bad-checksum line should carry the message while junk lines leave it empty.